The directory walk and output-folder creation assume '/' is the only path separator, and the root is a single leading slash. This breaks on Windows, where paths use '\' and begin with drives or shares. Datafiles saved in the system code page also misread there. Paths should be handled correctly per platform.

Today Disk carries a single static kSeparator of '/', and the callers hard-code the same idea. CreateOutputDir splits on '/' but skips index 0, which only protects a POSIX root. WithSlash appends '/'. OpenSubfolder joins with kSeparator, and DryRunDisk's WithoutSeparator strips trailing '/'. On Windows a "C:\out\x" path would never split, and a drive or share root would be handed to mkdir. A datafile in the ANSI code page would also reach the walk as non-UTF-8 bytes. I'll make path rules a virtual property of the disk, defaulting to the system rules. Then FakeDisk can pick Windows rules in tests, and DryRunDisk can defer to its base disk. A static per-build constant can't do that.

CreateOutputDir must skip the root length, not just index 0. It must also never create the bare root. The trailing-separator trim must not eat into a drive root. A DatafileText hook lets the disk convert datafile bytes before the BOM check, and it stays a no-op by default. PosixDisk can keep a literal '/'. Tests should cover "C:\a\b" and share roots with FakeDisk under Windows rules, checking what gets created and that roots are left alone.